The editor test harness can answer message boxes but nothing else. Inserting a row asks for a new key in an input dialog, and exporting the online texts asks for a target file in a file dialog, so a test that reaches either one hangs. Tests need a way to supply the text for an input dialog and the file name for a file dialog. Then grid inserts and deletes and the online text file export can be tested automatically.

Right now MessageAnswerer::answer walks the top-level widgets. It skips anything that is not a visible QMessageBox that has not already been answered, records the box's text, and presses the reply button or the first one. Any QInputDialog or QFileDialog the editor opens is ignored and blocks the test. I'll give the answerer an input string and a fileName. Before the QMessageBox cast I'll check for an input dialog, set its text value and accept it. For a file dialog I'll select the file and accept it through QDialog::accept. I'm moving the visibility and "answered" property checks ahead of all the casts, so each dialog is handled only once even though the timer keeps firing. Dialogs have no text worth recording, so texts stays limited to message boxes.

driveEditor takes input and fileName and passes them to the answerer. In the header they default to empty, so existing callers keep compiling, and the test fixture's runEditor forwards them. The file dialog path probably needs a non-native dialog to be a real QFileDialog widget, and that still needs a check. The tests should pin down two things. Inserting a key typed into the input dialog lands in every country table and a delete removes it again. The online file is written to the chosen path.